The preset manager has two ways to clear a custom preset name: an explicit reset and renaming to a blank string. They are written separately, so any change to what happens after a rename (notifications, persistence) has to be made twice, and the two can quietly drift apart. Name trimming also goes through a private one-line wrapper that adds nothing over trimming the string directly. Resetting a name should behave exactly like renaming to an empty name, and the name-handling code should be plain and easy to follow. User-visible behaviour must stay the same.

Today `resetName` removes the preset's key from `m_renamedPresetNames`, emits `renamedPresetNamesChanged` and `activeSelectionNameChanged`, and calls `saveRenamedPresets()` on its own. `renamePreset` already handles a blank name: it trims the input, and when the result is empty (or equals the preset's raw value) it removes the same key. So reset is really a special case of rename, written out by hand. I want `resetName` to just call `renamePreset(preset, QString())`, so one path owns the removal, the signals and the save. Before doing that I still need to read the tail of `renamePreset` and confirm it emits both signals and saves in the same way on the removal branch; if it emits conditionally or in another order, reset takes that behaviour on, which I think is fine but should be deliberate.

Separately, the file-local `trimmed(const QString &)` helper only returns `text.trimmed()`. It is used in `renamePreset`, `saveCurrentAsNewProfile`, `updateSavedProfile` and `renameSavedProfile`. I'll call `.trimmed()` directly at each site, including on `name.value_or(QString())` for the optional cases, and delete the helper. Keeping it would only make a reader look up something that does nothing extra. I should check that nothing else in the file still calls it after the edit.

Edge cases stay as they are: a whitespace-only name still trims to empty, so saving falls back to the "Saved %1" name, updating keeps the old name, and renaming a saved profile does nothing. A test should pin down that `resetName` clears a custom name, fires `renamedPresetNamesChanged` and `activeSelectionNameChanged`, and persists the cleared state, and that resetting a preset with no custom name does not fail. It should also cover whitespace-only input in the saved-profile paths.